When a gzip member carries a stored file name that includes folders, the extractor keeps only the last name component and drops the folders, even when the user asks to keep stored folders. The folders should be recreated under the target when that option is on, while the output still always lands inside the target directory.

Right now `TUnGZIP::ReadMember` sets `m.name` to `gzip::BaseName(h.Name)`, with a comment saying a stored path is not trusted. That discards the folders before any later code can look at them, so the "use stored dirs" setting does nothing for gzip. I want to hand the whole header name to `m.name`. The output path would then be built the same way as for any other archive's stored name, which probably already applies the dirs setting and cleans up each component. Writing a second cleanup inside the gzip reader would only duplicate that logic and could drift from it. I still need to confirm that the shared path builder really does this for gzip members.

The test needs to pin down the edge cases the shared path has to handle. With folders on, "dir/sub/f.txt" should keep its folders. With folders off, only "f.txt" should be written. A 300-character name should be cut to 255 characters. "../../evil" should become "evil", "/etc/x" should become "etc/x", and "C:\x" should become "x". I build each case from the hello fixture by setting the FNAME flag byte and inserting the name after the fixed header. I then extract into a nested "out" folder and check that the parent folder holds exactly one file under "out", so nothing is written next to the target.